A chip page queries the database again every time it builds a group box, fills an option list, looks up tab or item links, or reads a register preset. A single edit that sets off a chain of links repeats these queries at every step, so busy pages respond slowly. The rows for one chip should be readable once and then reused for the life of the page, with a way to refresh the presets when they change. Callers also need a way to tell whether an edit change, including its nested links, is still being handled. Widgets that do not opt in should keep working exactly as they do now.

Right now ChipWidget opens its own DbManager wherever it needs rows. loadDefaultRegisters reads the param index, onEditItemChanged reads item links, and tab links when the index is not negative, as it handles a change, emitPacketIndexes and refreshItemLinks read them again with -1, applyItemLink and formatBase call readOptions, regPreset reads param rows, and buildGroup keeps a local DbManager and publishes it through buildDb so that createEditItem can reuse it for option lookups. Each query is cheap on its own, but onEditItemChanged nests: a link that sets another item re-enters it, and every level opens fresh connections for the same chip.

I want an optional holder of this chip's rows, built once from chip.cid. While it exists, every lookup goes to it. When it is absent, the current database path runs unchanged, so widgets that never opt in behave as before. I am not keeping one DbManager open for the widget's whole life, because its lifetime and locking would then be tied to the widget. A plain in-memory snapshot is simpler and stays readable from the nested link code. I will add small accessors for option, tab-link and item-link rows that pick between the holder and the database. The option accessor keeps the buildDb shortcut inside a build, so createEditItem, formatBase and applyItemLink can all share it. In buildGroup the DbManager becomes a unique_ptr that is created only when nothing is held. I still need to check that buildDb is reset to null before that pointer dies, as it probably already is later in buildGroup.

Presets can change while a page stays open, so the holder needs a way to reread them on request. Register maps are built from param rows in two places. I will move that conversion, which masks addr and value with 0xFF into a QMap, into a shared static so both paths produce the same map.

The default-preset rule needs care. The current loop skips rows whose value is nonzero, stops at the first row whose value is 0, and merges regPresetGroup(row.addr) only if that addr is nonzero. If no row matches, it merges nothing. The shared helper has to return exactly that group, with 0 meaning nothing is merged, and the held holder's default must agree with it.

For telling whether a change is running, I will count depth in onEditItemChanged. The count goes up after the null-item early return and comes back down after editItemChangedHook, just before editChanged is emitted. So the hook sees a change as running, and listeners of editChanged from the outermost call see that nothing is running. I must make sure there is no other return between the increment and the decrement, including in the branch that detects a repeated step. Otherwise the count would leak and the widget would report a change running forever.

Tests should build the same page twice, once holding rows and once not, and check that the default registers, option lists, format bases, emitted packet indexes and link-driven enable and value changes come out identical. They should also cover the default-group rule: a first value-0 row whose addr is 0 merges nothing, and no value-0 row at all merges nothing. Another test should change a preset in the database, reread, and see the new values come back from regPreset. Finally, a link chain should drive the depth above zero inside the hook and leave it at zero afterwards.